This test file for the Cholesky family of routines does not match the formatting the project's formatter produces. The `small_cases` table of aggregate initializers packs several fields onto each wrapped line. Several multi-statement lambdas in the `NegativePivotEndsTheRunNamingTheRow` test sit on one line. Running the formatter rewrites the file, which adds noise to unrelated changes and keeps any format check from passing. I want the file in the formatter's canonical layout, with no change to which cases are tested or how they run, so later edits show only real changes.

Right now `small_cases` is laid out by hand. Long entries such as "positive definite", "upper triangle not read", "middle pivot dropped" and "all zero" wrap at arbitrary points and pack several fields per line. In `NegativePivotEndsTheRunNamingTheRow`, the `calls` array holds lambdas like the one that copies `c.a` into `w` and calls `M::chols(w, nullptr)`. These are two statements written on a single line. The formatter does not produce either layout, so the file fails its check.

The cause is the formatter's style, not anything in the code. When a braced initializer does not fit on one line, each element goes on its own line, aligned under the first. A lambda body with more than one statement is expanded onto separate lines. A lambda with one statement, such as the `M::fchols(c.a)` or `M::fdets(c.a)` calls, can stay inline. That explains why only some entries change. "second pivot dropped" fits within the column limit once joined, so it collapses to a single line instead of being split. "empty" and "tiny negative pivot" are already short and stay as they are.

One alternative is to fence the table with formatter-off markers and keep the compact grouping. I am not doing that. It would hide the table from future automatic formatting and leave a special case that every contributor has to know about. The one-field-per-line form is longer, but each field of a `SmallCase` (name, size, input, rank, factor, inverse, determinant-related value, right-hand side, solution) gets its own line. That makes a wrong value easier to spot in review. The simplest route is to run the formatter over the file and accept its output.

The main risk is an accidental change to data while reflowing. Every entry must keep its fields in the same order with the same values. That includes the `r2` entry in the "middle pivot dropped" factor, the 99 that checks the upper triangle is never read, and the `-1e-60` pivot. Each lambda must keep exactly the same statements, and `w` must still be a fresh copy of `c.a` before each in-place call to `chols`, `solvs` or `invcs`. The order of entries in `calls` matters if failures are reported by index, so it must not move.

Nothing outside this file depends on its layout. Other test files in the project were probably written the same compact way and may also need the formatter run over them. That still needs a look, but it does not block this file.

No new test is needed, because behaviour should not change. The existing typed tests, `SmallMatricesThroughEveryMember` and `NegativePivotEndsTheRunNamingTheRow`, should pass across every member of the family exactly as before. Running the formatter again on the result should produce no further edits, which is the real check that the layout is now canonical.